Message boxes raised through the framework never appear on screen today. Without a test hook, they are printed to the error output and silently answered with their first button, so users never see or choose. With no hook installed, the real dialog should show. Also, the wait cursor never actually shows, and the app's cursor and icon loading helpers are missing.

Today ShowMessageBox picks the installed hook, or else a fallback, AnswerWithoutDialog. That fallback writes "[caption] text" to stderr and returns the first button for the button set: IDABORT, IDYES, IDRETRY or IDOK. So a real application never shows the user anything, and a Yes/No question quietly becomes Yes. The hook exists for tests, so without one the call should go straight to the dialog manager's ::MessageBoxA. I am dropping the fallback and not keeping it as a default, because that would hide prompts in production. The header comment should say that the hook answers in place of the dialog. A test should check that an installed hook receives owner, text, caption and type unchanged and that its return value comes back. With no hook, it should check that MessageBoxA is reached.

In the same pass, DoWaitCursor only counts calls and clamps the count at zero; it never touches the cursor. I will set IDC_WAIT while the count is positive. On the first increment I save the previous cursor in m_hcurWaitCursorRestore, and I restore it when the count returns to zero or below, clamping at zero. Nested begin/end pairs need a test: only the outermost end should restore the cursor. I am also adding LoadCursor, LoadIcon and their standard variants, which use AfxGetResourceHandle for resource IDs. Their declarations probably need adding to the class header, which still needs a look.